Today the program can only take over an auction item from a browser window it finds by scanning. On a Wayland desktop the browsers are not in the window list at all. Users want to take an item over from a copied or dropped link or item number. At start-up, the program should also pick up an item link already on the clipboard.

At start, Form1init runs Finde_Alle_Fenster to look for a browser window showing an item. Then it restores the form settings. If no window is found, the user is stuck whenever the browser is invisible to the scan. The header now has the pieces for a link-based takeover: a background ItemPageFetch that loads the item page, a clipboard path and a drop path. This file only has to hook them into start-up and shutdown. Right after the scan I call takeOverClipboardItemAtStart. Before the scan I read whether the command line asked for the saved item ("-bay", checked with titlerules::isSavedItemOption), so a clipboard link does not override that explicit request.

On unload, the page fetch can still be running, just like inet1. So I cancel m_itemPageFetch next to c.inet1.Cancel() after setting st.closing, so that a late answer cannot touch a closing window. Tests should pin down three things. With "-bay" the clipboard is ignored. A window found by the scan wins over the clipboard. Closing during a fetch does not call ItemPage_Loaded afterwards; whether cancel actually suppresses that signal in ItemPageFetch still needs a look.